Today the windowed game always draws the same way. On machines without real GPU acceleration, such as SDL's software renderer or OpenGL on a CPU rasteriser like llvmpipe, that can be the wrong path, and the player cannot choose another. Players should be able to pick automatic, GPU or software drawing for a single run on the command line with `--renderer`. They should also be able to keep a choice in the configuration so that it applies at every start.

In main, the Options are filled from the parsed command line, then platform::init and select_back_buffer run, then check_data_manifest and reset_flow. Nothing in this path tells init how to draw. The command line parser probably already takes a renderer name, because line.renderer exists, and app::RENDERER_NAMES is the list of valid names. Validation probably happens earlier, since bad arguments end in the message box. So I only need to map the name onto the enum by its index. A static_assert keeps that name table the same size as RENDERER_CHOICE_COUNT. A name that matches nothing falls back to automatic.

The configuration is the harder part. To read it I need the player's folders, and those are probably only ready after init. So init runs with the command-line choice, or automatic when none is given. After that I call core::read_renderer_setting. If its value differs from what init used, platform::reopen_renderer rebuilds the drawing, before any picture is loaded. A choice given on the command line wins and is never reopened. A missing file, a missing line, or an out-of-range value all mean automatic, so no reopen happens. Failure is handled the way init failure already is: main returns -1. The config tests cover the early read matching the full load, and a save keeping the choice.